The general settings page in the management area has two visual problems. First, the card styling spills into everything placed inside a settings card: lists and scroll bars inside it pick up the card's frame and background and no longer match the rest of the window. Second, the Save button sits at the very end of the scrolling form, so on a small screen the user has to scroll all the way down to find it. The card look should stay on the card itself, and Save should always be visible and reachable without scrolling.

Today `cartaoConfig` puts `ESTILO_CARTAO_CONFIG` on the card as a plain, unscoped style sheet. Qt cascades an unscoped sheet onto every descendant, so any list, scroll bar or other child inside the card gets the card's background and border. The same thing happens in `construirConfigGeral`: the scroll area gets a bare "background: transparent; border: none" sheet, and the content widget a bare "background: transparent" one. On the scroll area that rule also reaches its scroll bars and viewport. The Save button (`btnGuardarGeral`) is added at the bottom of the scrolled content layout, aligned left.

For the cards, I give the widget an object name and wrap the style in an ID selector, so the rules match only the card. I prefer this over a type selector like QWidget, which would still hit every child widget. One thing to watch is that `ESTILO_CARTAO_CONFIG` must be bare declarations with no selectors of its own. If it had any, wrapping it in braces would produce a broken sheet, so I need to check where it is defined. The object name is shared by every card, and that is fine because each card carries its own sheet.

For the page, I move the transparency rules into one sheet on `pagina`. It uses ID selectors for the scroll area, for the area's direct QWidget child (the viewport), and for the content widget, so the scroll bars keep the window's style. The Save button goes into a separate bar widget, added to `layoutPagina` under the scroll area. The scroll area keeps stretch 1, so the bar stays pinned at the bottom. The bar needs `WA_StyledBackground` so its background colour and top border actually paint. In its horizontal layout, a stretch after the button keeps the left alignment it had before. The margins match the content margins of 20 so the button lines up with the form. The connect to `guardarConfigGeralClicado` stays the same, and so does the object name the button may be found by elsewhere.

To check this, I open the page in a short window and confirm Save stays visible while the form scrolls. I also confirm that a list or combo popup inside a card no longer shows the card border, and that the scroll bar keeps the app's look. A widget test could look up `btnGuardarGeral` and assert that it is not a descendant of the scroll area's widget.